On a multi-monitor desktop, auto-hide for the docked column misbehaves when the column is not on the primary screen. The pointer is compared against edges measured from the primary screen's corner, so on a second monitor the column hides or stays shown at the wrong moments. Docked at an edge that another monitor shares, hiding also slides the window onto the neighbouring monitor instead of off-screen. Auto-hide should measure against the column's own monitor, and it should only hide at an edge with no monitor beyond it.

Right now Timer1_Timer takes the desktop cursor position and compares it directly with twipsToPxExact of mainTop, mainLeft and the outer width. That treats the column's twip place as if the primary monitor's top-left corner were the origin. For a column on a monitor starting at x 1280 px, the pointer x is off by 1280, so the "pointer left the column" test is wrong. The second problem is hiding itself. Both the timer and yc_Click move the window to kHiddenLeftTw or w - kVisibleStripTw purely from where it is docked. At an edge shared with another monitor, that parks the window on the neighbour, where it stays in plain view.

The host now reports positions relative to its own screen. I'll subtract host_.screenOrigin() from the cursor before comparing. I'll also make every hide, in the timer's left and right branches and in both yc_Click branches, depend on host_.slidesOff for that edge. I'm keeping the check in AutoHide instead of having the host refuse setMainLeft. That way popups are not hidden for a slide that never happens, and the AutoHide logic stays testable with a fake host. When the check fails, the window simply stays docked. yc_Click still enables the timer, and the timer then leaves the window alone.

The test should put the column on a second monitor at origin (1280, 0) with the left edge disallowed. Docked right, the pointer on the column's left boundary leaves it in place, and one pixel outside hides it to W - 100. Docked at 0, a pointer far outside must not move the window or hide popups again. Turning auto-hide on there via yc_Click leaves the window where it is, with timer1 running.